When the writer lists a folder, it silently skips any user file whose name merely looks like one of its temporary files, such as ".x.mapio-ABCDEF". That file is never counted and never offered for mapping. Such files should be treated as ordinary candidates, because the user's files must not vanish from the job.

Today both IsCandidate and CountingPass drop any entry for which platform::IsTemporaryName is true, alongside directories and the mapping file. The idea was probably to keep the job's own temp file out. But that file is created only after the folder has been listed, so it can never be in the entries. The filter only ever catches user files, including real leftovers from an interrupted run. I could tighten the name pattern instead, but any pattern can collide with a real user name. Since the listing is taken first, I would rather drop the check altogether. Directories and IsMappingFile stay excluded.

Both places must change together, or the counter total and the candidate set disagree. The existing test asserting a leftover is no candidate has to flip. With "1.png" and a lookalike name, the test should pin down that the prompter is called twice. The first call should be for the lookalike, assuming it sorts first, and its counter should be "0/2". I still need to check whether other callers rely on IsTemporaryName for this filtering.